On Linux, when the serial port exists but the user's account isn't in the dialout group, opening it fails with the generic "another program is using it" message, and the port dialog gives no hint. The user should be told plainly that permissions are missing and given the exact command that fixes it.

Right now, when `Ouvrir` fails, the download code always shows "Impossible d'ouvrir le port COM %1. Vérifiez qu'aucun autre logiciel ne l'utilise !!!". In `frmPort::Form_Load`, each COM option's tooltip is just the system path, or "Aucun port série". A port that exists but that the account can't read or write looks identical to a busy one. So the user goes looking for another program instead of adding themselves to dialout.

I'll add a permission check to `Ports_Serie`. It only applies when the path exists, using `access` with R_OK|W_OK under Unix, and is false elsewhere. Both the download error and the dialog tooltip will use one shared text: the path plus `sudo usermod -aG dialout $USER`, with a fallback name if USER is unset. An absent path must keep the old message. Test runs may use root, which ignores file permissions, so the check needs a swappable hook. The tests should pin three things. First, the denied port's tooltip names the command and its neighbour's tooltip does not. Second, the download message switches only when the port is refused. Third, `Compteur_Essais` stays `Essais_Port_Indisponible` in both cases.